Today the surcharge list can only be filled by reading the whole Endogenous Risk Surcharge table at once, even though a rating session works one state and county at a time. The list should be loadable for just one county's rows, with lookups still working afterward.

At the moment, read_surcharges loads every row of the Endogenous Risk Surcharge table into the list. The rating session is being reworked to load state and county data only when it needs it and to cache the result, so I need a loader that takes a state FIPS and a county FIPS and reads only the matching rows. I use open_where with "[State FIPS] = ? AND [County FIPS] = ?" and pass the two values as parameters. If the table fails to open, I append the same kind of error line the other readers use and return false. An empty result is not an error; the list simply stays empty.

Each row goes through append, which returns the bucket it landed in, or a negative value when the coverage level maps to no slot. Rather than re-indexing after every row, I record in a flag array which buckets grew and call index_bucket once for each of them at the end. Since that array is sized slots * buckets, the bucket value append returns has to stay inside that range, which I still need to confirm. A test should load one county and check three things: lookups find that county's rows, rows from other counties are absent, and a row with an unknown coverage level is skipped without an error.